When the period analysis on the analysis page fails to read some data, the user sees only a generic "update failed" error. It doesn't say which trade or value caused it. The same problem shouldn't be reported again and again on every refresh. The message should say what went wrong.

Right now runPeriodAnalysis reduces the outcome of buildPeriodAnalysis to a boolean with !analysis.complete(). If that is false, it shows a fixed error string through m_prompts, so the analysis problem text is thrown away. Other pages (days, trade table, balance chart, reports, accounts) are moving to a shared helper, reportUpdateProblem(m_journal, m_prompts, problem). It appends the problem, translated by withRussianReasons, to the usual caption, and remembers problems already shown in journal.shownUpdateProblems so it doesn't repeat them. This page should use it too, so the behaviour matches everywhere.

I'll keep analysis.problem before the analysis is consumed, and I'll call the helper when problem is non-empty rather than when complete() is false. That assumes an incomplete analysis always carries a problem text, which is probably how stop() sets it, but I should check. A test should confirm that a bad trade gives one message naming it, and that running the analysis again stays silent.